When an archive stores a folder without owner write access (for example as 0555), an update that adds or replaces entries inside it has to make that folder writable for the moves. If that run dies partway through, the recovery on the next run must open those folders again so it can undo the steps inside them. Afterwards it must give each folder its own mode back before the journal is dropped. Otherwise undoing fails, or the destination is left with folders whose permissions are wrong.

Today UndoCommit walks the journal steps in reverse. For each one it calls Deduce to find out how far the step got, and it counts the steps that Undo does not report as Failed. Then it syncs the destination if anything was undone and removes the journal. Now that the journal can carry read-only folders, the dead run may have stopped at one of three points: before opening them up, while they were open, or after giving the modes back. I can't tell which from the folders themselves. So recovery opens every folder in journal.readOnly through undo.OpenUp before undoing any step, and calls undo.GiveModeBack on each one after all the steps. That puts the folders in the right state whatever the crash point was.

A mode restore can fail. Because GiveModeBack records a problem, and the problems check comes after it, the journal is kept for the next run in that case. The sync condition also has to change. Even when no step had progressed, restoring modes changes the destination, so it syncs whenever readOnly is non-empty. Tests should cover crashes before opening up, in the middle of the moves, and after the restore. In each case the folders must end with their recorded mode and the journal must be gone.